Every page bitmap is filled with white as soon as it is created, and every band is filled again before it is drawn. A page's surface then writes every row anyway, so that fill is wasted work on each page. Callers should be able to ask for a bitmap that still reads white through every access route, but without that separate fill pass.

Today VkCreateBitmap mallocs the pixels and memsets them to 0xFF, and the `flags` argument is ignored. The band loop in the loader memsets each band again before drawing. For page bitmaps the surface rewrites the rows when it ends, so the fill buys nothing. I'd rather not just drop the memset. A caller reading through VkBeginBitmapAccess or VkGetBitmapRow before any drawing would see whatever malloc left, and drawing code that writes pixels outside an access, like the fake draw in tests, would break. So I make it opt-in with a public flag and keep an internal unpainted state. Access whitens on entry, a row read answers white, and the surface's copy-in treats the bitmap as all white. Copy-out writes every row, white ones included, and clears the state. VkFreeBitmap clears the state too. The loader sets the state per band instead of memsetting it. The fake draw must write only inside an access.

The header comment should tell callers to read pixels only after VkBeginBitmapAccess or through VkGetBitmapRow. A test should scribble 0x5A into the memory to stand for garbage. It should then check that a row read is white, and that after a small rectangle is drawn every byte, padding included, is blue or white. It should also check that a bitmap with nothing drawn turns white on first access. I'll run it at a narrow width and at a page width.